The tar reader holds pax extended header records as raw text until the member they describe is reached, then interprets them from there. Each record should be read and parsed exactly once, and the member's data length should be set consistently whether it comes from the header block or a pax override.

Today `Pending` keeps the pax record as an `std::optional<std::string>` beside `long_name` and the `long_link` flag, and `any()` reports whether anything is waiting. `read_record` returns a plain string, so the pax text travels unparsed to the member it belongs to. It is probably interpreted wherever its keys are needed, which risks parsing it more than once and reporting a malformed record far from where it was read. Size handling probably has separate paths for the header's numeric field and a pax `size` value, and they can drift apart.

I will make `Pending::pax` hold a parsed `PaxHeader`. The reader then parses the record right after reading it, and any error surfaces there as an `ArchiveError`. I'll add `set_data_length(std::uint64_t)` returning `std::expected<void, ArchiveError>`, so both sources of size go through one checked place. The numeric field decoding comes from `tar_numeric.hpp`, and the new `tar::type` constants replace bare type-flag characters. Tests should cover a pax record with a size override, one without a `size` key, a malformed pax record reported at read time, and pax combined with a GNU long name before one member.